The frmView window still keeps its per-project view state as loose members spread through the class: the annotation, tag and redaction access levels, the navigation limit, the third-level boundary limit, the nav-button levels, the tag-palette-initialized flag and the redaction mode. Other state has already been gathered into named groups under frm_view_state (pane layout, zoom, document position). The project view state should be gathered the same way, so that it is obvious what loading or clearing a project resets. Behaviour must not change, and tests should reach these values through the group.

Right now frmView holds g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode as plain members. They sit among unrelated fields like Query_Active and MultiTagFolder. LoadProjectViews resets g_iLimit3rdLvl, NavButtonLevel and RedactMode. LoadProjectLevels derives the three restriction levels from the session rights plus the lBehaviorFlags mask, and also sets g_LimitNav and the boundary levels per button. ClearProjectViews resets RedactMode, ResizeTagPalette reads g_TagPalInitialized, and NavTBar_Click reads g_LimitNav, NavButtonLevel and g_iLimit3rdLvl. That is a clear cluster of state that describes "what this project lets the user see and navigate". It should live with the other grouped state.

I'll follow the pattern the header already uses: panes, zoom and docPosition are members of small structs, each in its own header under frm_view_state. So I add a project_views header with a ProjectViews struct and a `project` member, and I move these eight fields into it. Each field keeps its current type and its zero default: the int32 restrictions, the int16 g_LimitNav, the int32 g_iLimit3rdLvl, the std::array of 10 int32 with its comment about buttons 0 and 1 being page steps, the int16 g_TagPalInitialized and the int16 RedactMode. I keep the field names as they are. Renaming them now would mix a behavioural-looking rename into a pure move and make review harder. That can come later.

An alternative would be to add accessor methods on frmView. The existing groups are plain structs accessed by member path, though, and the tests poke fields directly through `window->page.…` and `window->panes.…`, so a plain struct is consistent.

Every use has to change to the `project.` prefix. In this file that covers ClearProjectViews, LoadProjectViews, LoadProjectLevels and ResizeTagPalette. NavTBar_Click needs the same in the navigation file. Form_Unload probably also resets g_TagPalInitialized, because the lifecycle test expects it back at 0, so that site needs a look too. Anything else that touches RedactMode or the restriction levels elsewhere in the project still needs a search, or the compiler will point to it. The ternary chains in LoadProjectLevels keep their exact logic, including `(mask & 0x1F0) == 0x1F0` forcing annotations to 2, `0x200` forcing tags to 2, `0x100` forcing redactions to 1, and `0x40000` or `0x8` setting the navigation limit. Only the left-hand sides move.

There is one edge case to watch. A struct member initialized in-class keeps value-initialization, so NavButtonLevel still starts all zero and still gets `fill(0)` on load. Member order in frmView affects construction order. Placing `project` before `panes` is harmless, since none of these defaults depend on other members.

For tests, the existing lifecycle, project and demo tests should only change their access paths: `window->project.RedactMode`, `window->project.g_RestrictAnnotations` and so on. Their expectations stay the same. Those tests pin down that clearing resets RedactMode, that unload resets g_TagPalInitialized to 0, that the access levels follow session rights and the behaviour mask, and that the confined reviewer gets g_LimitNav 1 and g_RestrictRedactions 2. If they pass unchanged apart from the path, the move preserved behaviour.